The triangle batching path in the renderer fills its index buffer at creation with the contents of `_indices`. Each draw supplies the triangles' indices afresh, so that initial upload is wasted work and misleadingly suggests the buffer holds meaningful static data. The index buffer for triangles should only reserve space. This should hold on both the VAO and the non-VAO setup paths. The quad indices are not affected.

In both `createBuffersWithVAO` and `createBuffersWithoutVAO`, the triangles' element buffer (`_trianglesBuffers[1]`) is sized at `sizeof(GLushort) * INDEX_VBO_SIZE` and filled from `_indices`. The quad set is filled from `_quadIndices`. Quad indices really are fixed, but triangle indices change with every batch. Whatever `_indices` holds at creation time is probably empty or stale, and it gets overwritten before use anyway. So I want the triangle index buffer allocated with `nullptr` data, the same way the vertex buffer is, while the quad buffer keeps its static contents.

In the VAO path the buffer setup runs in a loop over a `Set` struct that carries an `indices` pointer. The cleanest fix there is to pass `nullptr` for the triangle set rather than add a special branch. That relies on the loop passing that pointer straight to `glBufferData`, which I still need to confirm in the loop body. In the non-VAO path I just replace `_indices` with `nullptr`. I'm keeping the `GL_STATIC_DRAW` hint as it is. Given per-draw updates, a dynamic hint would arguably fit better, but that's a separate decision. I should also check that every triangle draw path really uploads indices before drawing. If any path relies on the initial contents, it would now read undefined data. A useful test is to render a triangle batch right after context creation, and again after context recreation, and compare the output against the current behaviour.